Adding a column declared as an INTERVAL type (DAY TO SECOND or YEAR TO MONTH) to a TIMESTAMP or DATE should work the same way as adding an interval literal. The result should be a timestamp that keeps the original column's fractional-second digits, or a date when the input is a DATE. Today, an expression like AT + DS or YM + AT loses that shape, so its displayed value is not what Oracle would give.

Fraction works out how many digits of a second a date expression shows. For a Binary node it passes through to the other operand only when one side is an interval literal (IsInterval) or an interval call (IsIntervalCall), or, for + and -, when the right side is a timestamp difference (IsDifference). A bare column name of an INTERVAL type matches none of these, so the Binary case returns -1, which means a plain DATE. The timestamp digits are then lost. The cause is further down: the catalog's Column has no record of a column being an interval, and CValueType, which TypeOfColumn builds, has nowhere to carry that fact.

I'll set an interval flag in CSqliteCatalog::Describe when the base type name starts with "INTERVAL", copy it into CValueType in TypeOfColumn, and add IsIntervalColumn. That helper accepts only a Kind::Name expression that ResolveQuietlyTyped can resolve and whose full type has the flag set. I use the quiet resolve so a name that doesn't resolve just falls through to -1 rather than raising an error during this analysis. I'll add the helper as a third check on each side of the Binary case so the existing literal and call checks stay as they are. The test should create a table with both interval kinds. It should check that a timestamp plus a DAY TO SECOND column keeps its fractional digits, that YEAR TO MONTH works on the left operand, and that a DATE plus an interval column still shows as a date.